Several places each hand-roll their own "only run this callback if the owner is still alive" logic: weak_ptr locks, shared atomic flags, and a dummy shared_ptr<int>. Callbacks that outlive their owner should be dropped in one consistent, shared way rather than by ad-hoc copies.

In LiveNetworkMonitor::make, the path source's start callback captures a weak_ptr to the monitor. It hops to the main queue and locks the weak_ptr before calling apply. Elsewhere the same idea shows up in other forms. NotificationsService does its own weak lock. receiveOnMain keeps a shared atomic<bool>. ChatHistory uses a weak_ptr to a dummy int that it resets in its destructor. I'm adding one shared header, dispatch/weak_guard.h. It holds guardWeak, which wraps a callable taking the object by reference, and a WeakFactory with guard and invalidate for owners that aren't held by shared_ptr.

Here I wrap apply with guardWeak on the monitor and capture that wrapper in both the source callback and the main-queue task. The wrapper has to be copyable. It is called inside a mutable lambda, so it may carry mutable state. The object must still be locked only when the main-queue task runs, not when the source callback fires. Otherwise a monitor destroyed in between would still receive the path. A test should destroy the monitor after the source emits but before the main queue drains, and check that apply never runs. It should also check that a live monitor still applies later paths.